Every skinned control now goes through the scroll-bar machinery in the control base. Buttons, headers and the other kinds that never scroll still have their non-client size, hit tests, style changes, mouse moves and capture changes routed through bar code. That makes them harder to reason about, and a fault in the bars can reach controls that have no bars. I want skinned scroll bars to belong only to the kinds that scroll. Every other kind should keep the system's own non-client handling, with the skin painted over it. Scrolling kinds must behave exactly as they do today.

The base table in SkinControl sends each kind's non-client and bar messages to bar handlers: WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, the non-client mouse messages, WM_HSCROLL/WM_VSCROLL, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_NCMOUSELEAVE, and both style-change messages. OnStyleChange exists only to swallow the GWL_STYLE change that happens while WM_NCCALCSIZE briefly clears the bar styles (`clearingBarStyles_`). The base also has helpers that exist only for bars: BaseAndStay, BaseThenBars, PreviousThenBars and NcPaintWithFlatBorder. OnSetRedraw calls PaintScrollBars without checking anything. So a header or button carries all of this state and routing even though it has no bars to draw.

I'll move the bar code into its own object. It gets its own handler table and a Handle method that reports whether it took the message. It reaches the control through a reference for Window, CallPrevious and the owner's element images. A scrolling intermediate class owns that object, and the four kinds that scroll (Edit, ListBox, ListView, ScrollBar) derive from it. A small table per kind records how each one scrolls. A flag in the base is the other option the code hints at: every kind derives from SkinControl, so I could keep the handlers in the base and gate each one on a "does this kind scroll" flag. That keeps the cost in every handler, keeps the style-change hack visible to every kind, and leaves all the bar fields in every instance. Composition keeps the pressed part, drag offsets and repeat timer on the bars object. SkinScrollBar already needs those fields, and it can reach them as `bars_.pressed`, `bars_.Layout` and so on.

After the move the base table handles only focus, enable, paint, WM_NCPAINT, WM_NCDESTROY and WM_SETREDRAW. The base WM_NCPAINT lets the control draw its own edge first and then paints the skin buffer over it, returning 0. OnSetRedraw asks for the bars through a Bars() accessor and paints their non-client part only when the control has bars, then paints the buffer as before. The base still has to include the bars header for that call. The base no longer uses the bar-only helpers, so I'll drop them from it. NcPaintWithFlatBorder goes with them, and any kind that called it will need a look to see whether its flat border now comes from the bars path or its own WM_NCPAINT. The manager no longer calls SetClassName, so its UpperCase helper and the <cctype> include go too. Whatever read that class name probably moved with the bars, and I still have to confirm nothing else depends on it.

The edge cases are destruction and redraw. A line step or a parent's handler can destroy the control in the middle of a message, so the bars object must keep the same "still attached" checks through the control. It must not cache the window handle past a send. WM_SETREDRAW on a kind without bars has to reach PaintBuffered without touching a null bars pointer. For a kind with bars, the ordering stays the same: the control redraws itself first, then the skin paints the bars, then the buffer.

SkinScrollBar switches its base to the scrolling class. Its WindowProc falls back to SkinScrolling::WindowProc, so the scrolling layer presumably offers the bars object the message before handing it to the plain base. I need to check the other scrolling kinds' WindowProc fallbacks the same way.

Tests should check that a non-scrolling kind keeps the client area the system computes, with no reserved bar room, and that it hit-tests normally. The skin should still paint over its non-client edge. For the scrolling kinds, tests should check that bars are reserved, painted and tracked as before. That covers arrow repeat, thumb drag, a list view's style-change suppression during WM_NCCALCSIZE, and WM_SETREDRAW toggled on both a scrolling and a non-scrolling control.